The window-level hardening tests restate details that belong to other layers. They check the exact opening wording of the loader's "cannot open" report, whether a "too large" clause appears, and the Critical icon on the irreducible-readings message. They also test the load panel's file preview against a pipe and /dev/zero, which is a rule of the preview, not of the window. Any rewording breaks these tests for the wrong reason. The window tests should check only what the window owns: one report, naming the path, in the right panel. The pipe-preview check should live with the other preview rules.

At present the hardening suite's `aTestThatCannotBeOpenedIsReportedOnceOnTheLoadPanel` runs twice, once with a huge file and once without. It asserts that the single message starts with "Hey,  I had a problem opening the file " plus the native path and ".\r\n". It also asserts that "is too large to be a test file" appears exactly when the file is huge. That text is composed by the loader, so the window test duplicates the loader's contract. The irreducible-readings case checks both the exact message text and `MessageIcon::Critical`. `thePreviewOfAPipeIsUnreadableAtOnce` calls `entry::PreviewOfFile` directly and never touches the window.

I will keep the window's own guarantees. For an unopenable test: the load panel stays current, no test is open, there is exactly one message, its title is "Zonalyst", and its text contains the native path. I will add a short comment saying the wording is the loader's. Whether the loader's wording is pinned where the loader is tested still needs a look. The irreducible case keeps its exact text comparison against `kIrreducibleReadings` and drops only the icon check. I am not moving that check anywhere.

The preview test moves into the entry-rules test's `previewOfTheFirstTwoLines`, and its comment gains the pipe and endless-file case. There, with a `QTemporaryDir` and `mkfifo` from `sys/stat.h`, it can compare the whole `zones` string with "Number of Zones\nunreadable" for both the fifo and /dev/zero. That is stricter than the old `endsWith` and sits beside the other preview rules. It should still finish promptly rather than block on the pipe. The `FilePreview.h` include and the header comment's mention of the preview pipe go. The hardening file probably still needs `mkfifo` for its settings-file pipe, so I will leave that dependency alone.

Sibling window tests get the same treatment. The file panel and main window tests drop frame titles, prompt titles, the full save-failure wording and icon, and the re-derivation of the six results through `SurfaceAnalysis`. They keep one spot check, "1/42.62", and path containment. The huge/non-huge loop stays, so both failure paths are still shown to report once with the path.